Validating UTF-8 in large data files is slow. The files are JSON and almost entirely ASCII, yet the check inspects every byte one at a time. It should get through long ASCII runs much faster. It must accept and reject exactly the same inputs as it does today.

Right now isValidUtf8 walks the input by calling sequenceLength at every position and advancing by the returned length. For plain ASCII that means a function call and branching per byte. Our data files are JSON and nearly all ASCII, so this per-byte path dominates. My plan is to skip ASCII in eight-byte words before each sequenceLength call. I memcpy eight bytes into a uint64_t, which avoids unaligned or aliasing trouble, and test it against 0x80 in every byte. A clean word is stepped over whole. As soon as a word has any high bit set, I break out and let sequenceLength handle that position as it does today.

Running off the end has to be handled explicitly. Once no full word remains, the tail falls through to the byte-wise path. If the fast loop consumes the buffer exactly, I break before calling sequenceLength at the end. Tests should cover:
- inputs of lengths 0 through 9
- an invalid byte placed at the last position and just past a word boundary
- a multibyte sequence that straddles a word boundary
- confirmation that all of these give the same results as before.